Several of the Qt client integration tests each carry their own copy of the same session setup. One copy has the profile writers that store client settings. Another writes the same five auto-login settings (address 127.0.0.1, the housesim port, user and password "demo"). Another fills in the five fields of an app environment by hand, and another casts the main window down to the desk dialog. These copies drift and make every new desk test longer than it needs to be. I want this shared setup to live in one test support place the tests include. The behaviour of every test must stay exactly the same.

Today the activity log test defines two WriteClientSetting overloads, one taking a number and one taking text. Each asserts that WriteProfile succeeds under "Orvane LLC"/"Varnholt"/"Client Settings". The cLoggedInClient constructor writes Auto Login and Max Log Entries, then LoginAddress, LoginPort, LoginUserName and LoginPassword by hand, then Tray Icon Type. It keeps a cAppEnvironment member whose toolkit, clock, event_loop, shell and windows pointers it sets one by one. To reach the "Activity Log" view it casts MainWindow() to CHouseDeskDlg and looks the view up in the arrangement's tabs with kPlacementTab. The video session, command file monitor and main window tests repeat much of this almost verbatim.

I'll put the shared pieces in tests/desk_session_support.h under the hvtest namespace. WriteClientSetting keeps both overloads. WriteAutoLogin(port) writes the five login settings. AppEnvironment(toolkit, clock, loop, shell, windows) returns a filled cAppEnvironment. MainDlg(app) does the downcast. TabbedView<T>(app, name) finds a tabbed view and casts it to T. A shared test base class would fit the fixture-based video test but not cLoggedInClient or the free-standing main window tests, so small free functions fit better.

There are a few edge cases. CHouseDeskApp is built from a temporary environment now, and the old code kept the environment as a member next to the app. That is fine only if the app copies the environment's pointers rather than holding a reference to it; I need to check that before I drop the environment_ members. The pointers themselves still point at fixture members, so their lifetimes are unchanged. WriteClientSetting uses ASSERT_EQ inside a void helper, so a failed write only returns from that helper and the caller carries on. That is the same as before. TabbedView has to return nullptr when the main window is not a CHouseDeskDlg, which keeps the early-return path in cLoggedInClient. The command monitor test passed 1u for Auto Login, so WriteAutoLogin should use the number overload for it.

The files that change with this are the video session, command file monitor and main window tests, and the build has to compile the new header for those test targets. No new test is needed. The existing suites should pass unchanged: login still succeeds against housesim, the activity log list is still found, and the setup dialog still opens when there is no auto-login.